Right now the pair editor can only change a pair or add one inside the fixed edit storage the deck makes at load time. That storage has eleven slots and the per-pair arrays have eleven spare slots, so a session that edits or adds more pairs than that cannot keep them. The wanted behaviour: the editor can store any number of edited pairs and append new pairs at the end of the deck without limit, and the close can tell whether anything was edited, so it rewrites the deck text file only when needed.

The deck state holds EditStore, described as slots 1..11 in use, along with EditIndex, which has kEditIndexEntries entries where 0 means not edited, and EditCount. After a load every per-pair array has PairCapacity = PairCount + 11 slots. CreateEditStore switches the storage on, but nothing here puts a pair into it or grows a deck. Both jobs are bounded by sizes fixed at load time, and that is the cause of the limit.

I'll add three operations to the deck module. StoreEditedPair accepts n in 1..kMaxPairs and ignores anything else. It makes sure EditIndex is full size. A pair that was edited before reuses its slot. Any other pair takes ++EditCount, and EditStore is resized when that slot does not exist yet. This grows storage as it is needed, so nobody has to guess a bigger fixed number. DeckEdited reports EditStoreActive == 1 together with EditCount > 0, which gives the close a single test for whether to rewrite. AddNewPair uses PairCount + 1. If that exceeds PairCapacity - 1 it raises the capacity to n + kSpareSlots. It then grows every per-pair vector, the string ones without a fill value and the counters, states and selection lists with 0. Finally it gives the pair category "0", last day Today, and zeroed counters, learned state, list state and asked marks. Slot 0 is never a pair, so the capacity check keeps index n in range.

The header comments and the kEditStoreSlots note need updating to match, and DeckCutAtLoad has to be introduced so the editor refuses to save into a deck that was only partly loaded. Tests should check that re-editing one pair does not consume a second slot, that adding more pairs than the spare slots forces growth, that the new pair's history fields come out as expected, that out-of-range n is ignored, and that DeckEdited stays false until something has been stored.